The System page writes more than the user changed. Every ticked value editor (source path, registered owner and organization, icon depth, icon cache, CD cache size and prefetch) is written on Apply even when its value is unchanged, and owner and organization are always written together. CD cache and prefetch can also come back in a different registry type from the one they were stored as. When SYSTEM.INI is missing, its two rows still look usable, and applying can create the file. Apply should touch only what was edited, keep the stored number type, and never create SYSTEM.INI.

Right now `SystemPage::Write` keys every value editor on its box alone. If CheckBox21, 22, 24, 25, 27 or 28 is ticked, the value goes out, whether or not the user moved the slider or typed anything. CheckBox22 also writes both RegisteredOwner and RegisteredOrganization as a pair, so changing one rewrites the other. `Read` already keeps `sourcePathAsRead`, `ownerAsRead` and `organizationAsRead`, but nothing uses them. Icon depth, icon cache, CD cache and prefetch have no read-time copy at all.

My fix is to keep an as-read copy for every value editor and write only when the box is ticked and the current value differs from that copy. I'll add the four missing as-read fields and assign them in the same statements that read the live values. A small `Edited` helper keeps each condition to one line. Owner and organization each get their own check, so only the field that changed is written. I considered tracking a dirty flag in each OnClick or TrackBar handler, but comparing against the read value is simpler. It also does the right thing when the user drags a slider away and back: the value ends up equal to what was read, so nothing is written.

CacheSize and PreFetch under kCdfs are read with `ReadRegistryNumber` and written back with `WriteRegistryValue` from a plain number. That probably means a value stored as binary comes back as a DWORD, or the reverse. I'll read them with `ReadRegistryNumberOfEitherType` into a `StoredNumber` and write them back with `WriteRegistryNumberAs`, so the original type is kept. That changes every use in `ShowEditor` and `TrackBar1Change` to go through `.value`. The `Edited` overload for `StoredNumber` compares only the numbers, so a type difference alone never causes a write.

For SYSTEM.INI, CheckBox16 (LocalLoadHigh) and CheckBox18 (PageBuffers) use `systemIni`. In `Read` I'll check that the file exists under `form_.WindowsDir`, which means the constructor now has to keep `form_`. I'll disable those two boxes when the file is missing and set a resting note on Memo2. Writes to the plain settings go through a `WritePlain` wrapper. It skips any ini-backed setting unless the file was found at read time and still exists at write time. The second check covers the file being removed between Read and Write, because writing an ini value would otherwise create the file. The other plain settings are all registry-backed, so they pass straight through to `WriteSetting`.

While I'm in the constructor, I'll rewrite the `plain_` table with designated initializers and named stores, matching the style the other pages are moving to. The entries and their order stay exactly as they are, because `Read` and `Write` index `plain_` by position: 0 to 5, then 6, then 7. `RegisterSlice` now takes the sheet as an extra argument, as the other pages probably do. I still need to check what the form uses it for. I also need to confirm that `Store::IsIni`, `FileExists` and `SetRestingNote` behave as I expect.

Tests should pin down the following. A ticked but unedited value editor writes nothing. Editing only the owner writes only RegisteredOwner. A slider moved and returned writes nothing. A binary-typed CacheSize is written back as binary. A missing SYSTEM.INI disables CheckBox16 and CheckBox18, shows the note, and Apply leaves the file absent. If the file is deleted after Read, Apply still does not create it, while registry-backed rows such as Beep are still written.